The header comment for the pprof handler covers the request flow and the temporary CPU profile file, but it never lists the archive's members. It also does not say what records each one or which runtime notion each stands for. Readers have to dig through the handler code to learn this. Document them in the header.

The header already explains the locking around a run, the 405 for other methods, and where the temporary CPU profile is written. It says nothing about what ends up in the archive. The handler builds its member list from names like thread_base.pprof, thread.pprof, block.pprof and mutex.pprof, each paired with a prof:: writer. Terms such as "goroutines" or "block profile" carry pprof/Go meanings that don't map obviously onto this C++ server. I want a compact table in the header comment that gives each member, what records it under prof/, and what it means here. For example, runtime_thread is the worker pool and HTTPS I/O thread stacks, and block/mutex cover kyrix::Mutex and kyrix::SharedMutex.

I'll also state that a "_base" member is rendered at stop time right before its partner, from the same live data, so nobody expects a start-time snapshot. The comment should be checked against the prof:: writers. The 10 ms SIGPROF interval and the operator new sampling probably need confirming there. The handler's lone unbraced block if gets braces so it matches its neighbours. Nothing behavioural changes, so no new test is needed.